Turning a case-list row into a catalogue entry only happens inline, inside the loop that builds the whole catalogue. Nothing outside that loop can get the entry for a single row, so the column-to-field mapping and the cuts to each field's capacity cannot be tested or reused without running the full build against files. I want that conversion exposed on its own, declared in the header. The catalogue build must write exactly the same bytes as it does now.

Right now BuildCaseCatalogue reads each line, splits it with SplitCaseListLine and skips rows that fail IsIncludedRow. It then fills a CaseEntry field by field and appends its ToBytes() output. CaseDate comes from column 0, Codes from 4, Note from 6 and Description from 8, each cut with left() to the matching capacity constant. Ranking comes from LeadingNumber on column 5. That mapping is the part most likely to go wrong, yet it is buried in code that needs an input file and an app-data directory to run.

I'll move those lines as they stand into a free function that takes a CaseListRow and returns a CaseEntry, and have the loop append its result. The byte output and the written count stay as they are. The header needs to include the catalogue header so CaseEntry is known. Its doc comment should give the columns one-based (day 1, codes 5, ranking 6, note 7, description 9), matching how IsIncludedRow's comment counts. Keeping it a plain function next to IsIncludedRow, not a CaseEntry constructor, keeps the catalogue type free of the case-list format. A test should pin the column choice and the truncation: a value longer than its capacity is cut, a shorter one passes through unchanged, and a ranking field with trailing non-digits yields its leading number.